Mealwright opens diaries only as local files. Users who keep a diary on a database server need to open it there too. When that fails, they need a plain reason they can act on: bad address, no server answering, missing or rejected password, no such database, a database that isn't a diary, no access, read-only access, or no encryption offered.

Today OpenFailure only knows file troubles: a locked file, a read-only file, a folder that cannot take the journal, an unfinished save. Anything else falls into Other, which reason() turns into "The database reported an error" plus the engine's text. A server diary fails in its own ways, and each needs different advice. A wrong password is the user's to fix. A missing grant or a read-only user is for whoever looks after the server. A database without the tables is fixed by mealwright-newdb --server. Folding all of these into Other would leave people reading raw driver text.

So I'm adding one enumerator per cause, grouped under a comment, and keeping Other last as the catch-all. reason() needs a case for each. BadAddress passes detail through unchanged, since address parsing already words it. NotADiary reuses the missing-parts listing, which is why missingParts needs to take the failure kind. The mapping from server error codes to these kinds still has to be written and checked. Tests should check that each failure kind gives its own reason text, and that unmapped errors still land in Other.